The simulator only knows a single screen. Multi-monitor desktops, including monitors at negative or offset coordinates, cannot be reproduced, so fly behaviour across monitor edges goes untested. Runs should accept a monitor layout in virtual-screen coordinates. In picture mode the desktop picture should cover the layout's bounding box. A plain screen size should keep working as before.

The headless fly-screen window used in picture runs holds one TSize, Screen_. It answers ScreenSize with that size and hands out the shared picture on CaptureScreen. It has no way to describe more than one monitor, so anything that asks the window about monitors gets nothing useful. I am replacing the stored size with a TMonitorLayout. One constructor keeps taking a TSize and builds a one-monitor layout from it, so existing callers and tests keep compiling. A second constructor takes a full layout.

ScreenSize now means the primary monitor's size, computed from its Right−Left and Bottom−Top, rather than the whole desktop. Monitors() returns the stored layout. The picture is still shared unchanged, because the run checks up front that it matches the layout's bounding box.

Tests should pin down three things. With a single screen, ScreenSize still returns the picture size. With a layout whose primary is not at the origin, ScreenSize returns only the primary's dimensions and Monitors() returns the layout unchanged, negative corners included.